Changing the delay time is expensive on the audio thread: every change clears the whole active part of the delay line, which can be up to ten seconds of samples. The delay is also driven one sample at a time, and the caller has to check separately whether the time is steady. I want the delay to take a whole run of frames along with the time for those frames, and to stay cheap when the time changes. The output must stay sample-for-sample what it is today, including for very short lines and odd times such as NaN.

Today `setDelayTime` works out `length` from the clamped time, memsets the first `length` entries and resets `writeIndex` to 0 and `readIndex` to 1. `nextValue` then reads `buffer[readIndex]`, writes the input plus feedback, and advances both indices through the members. The memset is the cost. If the time moves continuously, each new value clears up to the whole line.

Most of that clearing is never read. After a reset, the first `length - 1` reads land on indices 1 to `length - 1`, and none of those has been written since the reset. Once the read index wraps to 0, it only meets entries that the write index has already filled. So I can count those early reads in a `silentReads` counter and treat them as zeros, which is what a cleared line would give.

The one entry that still matters is entry 1. With a length of 0 or 1, the very first read touches `buffer[1]`, which lies outside the line and is not silenced. Today it holds whatever an earlier clear or write left there. To keep that, I zero `buffer[1]` whenever the new length is 2 or more, since the old memset would have zeroed it. `allocate` has to reset the counter as well.

For block work I add `process(in, out, n, seconds)`. It gives every frame the time, just as a caller of `setDelayTime` would. When the time equals the stored `delayTime`, nothing further can change, so the rest of the block goes through a `run` loop with the indices, feedback and mix held in locals. A NaN never compares equal, so each frame becomes its own stretch and gets the same reset as before. `advance` becomes static so it can take the local length. `nextValue` turns into a one-frame `run`. `getDelayTime` and the `output` member go away, so the voice list has to stop checking steadiness through them and pass the time into `process`; that caller still needs a look.

A test should compare `process` and `nextValue` against a reference that really does clear the line. It should cover time changes in mid-block, lengths 0, 1 and 2, a NaN time, nonzero feedback and mix, and a change to a short length right after a long one.